Several test files each define their own PrintTo overloads so that gtest shows QString values readably when a test fails. The copies differ slightly, and only this helper also prints QStringList. The goal is one shared way to print these values, used by every test file, so failure output stays consistent and nothing is duplicated.

This header sets up a small herd in a temporary store and a QApplication for the widget tests. Inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE it defines inline PrintTo overloads. QString is printed in double quotes. QStringList is printed in braces, its items joined with " | ". Other test files carry their own copies. Some copies sit in the Qt namespace and some sit at global scope. Some print QString only. When two of these end up in the same translation unit, the build risks redefinition errors, and gtest may not find an overload that is declared outside the Qt namespace.

I plan to move both overloads into one shared header and include that header here in place of the local copies. The other test sources do the same. Where a file's fixture now comes from a shared installed-program base, the printing probably arrives through that base, though I still need to check that include chain. The shared header has to keep the overloads inside the Qt namespace so argument-dependent lookup finds them. It must also keep the QStringList form, because these widget tests depend on it. Tests need no new cases. Every test must still compile, and a failing comparison of QString or QStringList values should still print them readably.